The opener plugin's injected click script hard-codes the "ostrelan" message handler name, while the shell's bridge defines that name separately. If the two drift apart, link clicks silently stop reaching the bridge. The page-side handler name should come from one shared definition used by both.

Right now opener_click_script builds a JavaScript string that intercepts link clicks on http, https, mailto and tel URLs. It posts a plugin:opener|open_url command through window.webkit.messageHandlers.ostrelan, with "ostrelan" written directly into the raw string literal. The bridge header has its own kBridgeHandlerName set to the same literal. Nothing ties them together, so a rename on one side would make postMessage go to a handler that doesn't exist, and the click would already be preventDefault-ed.

I'm moving the name into manifest/page_contract.h as manifest::kBridgeHandler. The bridge header will alias kBridgeHandlerName to it, and the script will splice it in by closing the raw literal, concatenating std::string(manifest::kBridgeHandler), and reopening. Putting it under manifest fits, because the plugin already includes manifest/capabilities.h and probably shouldn't depend on the shell. The value has to be a valid JS identifier, since it is used as a property name without quoting. A test should check that the generated script contains messageHandlers.<kBridgeHandler>.postMessage and that kBridgeHandlerName equals the shared constant. Other scripts that might still hard-code "ostrelan" need a look.